When no session runs, the main window's message box is blank, so the user cannot see which task Start will begin with as they spin the start position. It should show that task's text, greyed out. A note marker appears as the ♪ sign and a list marker as the list's current item. Looking must change nothing: no note is drawn, no alternate or list moves on, and the settings file stays as it is. The closing congratulation should stay until the user acts. Separately, the screen-saver menu switch must be saved the moment it is clicked.

Today, once a session stops, the message box is left empty. The window test expects only the start number and the timer, with no text between them. The spin buttons change lblStartFrom but give no hint of what that task says. I want the stopped window to show the task Start will begin with, with txtmessage disabled so it reads as a look ahead, not the running task. The two labels, lbltasklist and lbltaskof, should say "tasks" and "Start: task 1 of 2" while stopped, then "Task 2 of 2" once running.

The hard part is that building a task's text normally has side effects. %note% draws a random note, an alternate description moves the stored number on, and %list1% rotates the list. A preview that ran that same path would spend all of them each time the user clicked the spin. So the preview has to render %note% as the plain ♪ sign, take the list's current item as it stands, and write nothing. In the test I pin this down by comparing the settings file byte for byte with its state before the clicks, and by requiring random.calls to be zero. A task with no description previews as "Task 2", the same fallback that running it shows.

The closing message needs care. A Resize, or any other redraw, would otherwise let the preview replace "All Tasks Completed, Congratulations!!!" at once. So the message should survive until a real user act: Start, either spin button, or a menu entry. The main form is to get an acting wrapper that clears completedShown_ before each of those handlers. The edge case I want covered is spinDown when the start is already at task 1. The position does not change, but the click is still the user's, so the preview has to come back. The test also fixes lbltaskof as empty after completion.

While I am in this test, I am also adding a check for optionScreenSave_Click. Two clicks in a row should store "True" and then "False" under "disable ScreenSaver" right away, not only when the window closes.